FAT short-name parsing, meaning the 8-byte name and 3-byte extension with blanks trimmed, is written twice: once in the directory-sector checks and again in the FAT rebuild code. The two copies can drift apart. There should be one shared, exported way to read a slot's short name.

Right now the directory-check source has its own `ShortName` struct and `shortName` helper in an anonymous namespace. The rebuild code has its own `trimmed`, `nameOf` and `extOf`, which read the same 11 bytes the same way. I'll move the struct into this header as `FatShortName` and declare `ShortNameOf` next to `IsFatDirSector` and `PlausibleFatDates`. The struct holds string_views, so I need to include <string_view>. The views point into the slot's bytes, so callers must keep the slot alive while they use the result. In the rebuild code this matters for the local `copy` array, which outlives its use there.

In the source file, the definition has to sit outside the anonymous namespace, so I close that namespace before it and reopen it afterwards for `usableShortName`. The rebuild code then drops its helpers, and `deletedDot`, `enumBlock` and the bad-character filter call the shared function. I'll keep the requirement that the slot holds 11 bytes as a comment rather than a check, since every caller passes full 32-byte slots. Tests should pin down blank trimming, an all-blank name and extension giving empty views, "." and ".." names, and an 0xE5 first byte left untouched.